The simulated temperature-control unit is too forgiving. A G or C control frame with a bad control mode, non-hex or lower-case setpoint digits, a wrong filler or an odd contact character is still accepted and partly applied, when a real unit would ignore it. The replies also fill unused positions with '0', so the program can read a field at the wrong offset and quietly get zero. I want malformed control frames to be ignored with no reply and no state change, and logged as rejected. I want unused reply positions to make a misread fail visibly, and I want the default control mode to be a real status letter.

Today HandleFrame sets r.accepted as soon as the address matches. It then classifies the command loosely: any nine-character text starting with "G0D" counts as G, and any sixteen-character text starting with "C14" counts as C. ApplyControl then copies command[3] into controlMode whenever it is not '*'. It parses the setpoint and output with HexValue, and it ignores anything HexValue refuses. So "G0D0*****" changes the mode to '0', and "G0D**0bb8" gets a reply even though nothing useful is applied. If HexValue accepts lower case, it may even set a setpoint. For C, the character at position 15 is parsed as hex, so "C140032********2" sets contact to 200. None of this resembles the device, and none of it checks the '*' at position 4 or the eight stars in C14.

I want validation to happen in one place before anything is counted, answered or applied. I'll add a static CommandOf that returns the command index or -1. For G, the text must be nine characters long, command[3] must be one of C, I, E, O or '*', command[4] must be '*', and the setpoint must be four upper-case hex digits or "****". For C, the text must be sixteen characters long, the output must be four digits or "****", positions 7 to 14 must be exactly "********", and command[15] must be '0', '1' or '*'. Everything else has to match an entry in kQueries exactly. Making it static and pure keeps it testable, and it matches what the header comment promises. I considered tightening ApplyControl alone, but a malformed frame would still be counted in requests_ and still get a reply. The decision has to come before r.accepted and ++requests_.

When CommandOf returns -1, HandleFrame sets a new rejected flag on UnitResponse and returns with no reply. accepted stays false. This covers "V08", "Q99" and every broken control frame. ApplyControl then receives the already known UnitCommand and only applies values. The mode letter is copied unless it is '*'. The setpoint and output go through HexValue, which validation has already reduced to either valid digits or "****". I am relying on HexValue rejecting "****" so that ok is false for it; that deserves a quick check. The contact becomes (command[15] - '0') * 100 unless it is '*'. The sign handling for the setpoint and output stays as it is.

In BuildReply, the filler positions the program must never decode become '*' instead of '0'. These are the character after the mode in G, the trailing eight in S1, S3 and L, the four in S2 and C, the one in P, and the twenty in F. If a decoder reads at the wrong offset, it then fails instead of getting zero. The default controlMode in UnitState should become 'O', because '0' was never a valid status. The unit-sim tool gets a --mode option limited to O, C, I and E. Its frame log should also print "(rejected)" for frames that are valid but rejected. That depends on LoggedFrame carrying a rejected flag, which the line code must fill from the response, so I need to check it.

The edge cases are frames that are too short or too long ("G0D***", "G0D********", a nineteen-character C14), a space inside the digits, lower-case hex, and a stray character inside the eight stars. A plain status poll "G0D******" must still validate and change nothing.

Tests should pin down several things. The default mode is 'O' and shows up at reply position 7. A control frame with 'I' is applied and the setpoint decodes to -12.5. An all-star C frame leaves the output and contact unchanged. Reply position 8 is '*', and so are positions 15 to 34 of the F reply. A list of malformed frames is each rejected, not accepted and not replied to, both directly and over a pty with no bytes coming back. After them the state is unchanged and only the one good G frame has been counted in requests.